When an installation fails or is cancelled, the rollback deletes the whole machine-wide registry key behind every value the script wrote. If that key already existed and held other data, such as the system's list of programs run at start-up, all of it goes. Rollback should restore values that were there before, and remove only keys this run created. It should also remove the firewall exceptions the run added, and the empty class keys left above a file type's command or icon key.

Today Rollback reads the journal of what the run did. For a 'k' entry it calls DeleteRegKey on LocalMachine with the key path, and for 'c' it deletes the ClassesRoot key. The 'k' case is the real problem: it removes the entire key, including values that were there before setup started. It also cannot put back a value that setup overwrote. Firewall exceptions have no case at all, so a rolled-back run leaves them in place. I am dropping 'k' from rollback and relying on setup.registry, the journal SetText now writes through. Undo walks the recorded values in reverse, restores old data or deletes values that did not exist, then deletes the created keys only if they are empty. It runs before RestoreBackups. DropBackups calls registry.Clear(), so a successful install forgets the journal and a later rollback cannot undo it.

For 'c', the uninstaller already climbs the path and deletes empty parent keys. I am moving that loop into FileTypes::RemoveEmptyParentKeys so rollback and uninstall share it. I am adding a 'w' case that calls RemoveFirewallException; the code that writes 'w' records probably still needs a look. Tests should pin three things: a pre-existing key keeps its other values after rollback, an overwritten value comes back, and a key created by the run disappears.